The main window only knows the observer's latitude. There is no way to set a longitude, a time zone or a place name. The date/time picker just shows the machine's local clock, taken as Greenwich time on the observer's meridian. So anyone charting the sky for somewhere else has to work out the time conversion by hand.

The user should be able to choose a place from the menu. The picker should then show that place's civil time, or UT when the place has no zone. Printing and exporting should use the place. The place should also be remembered between sessions, the same way the latitude already is.

At present MainWindow holds the latitude in ViewSettings and the picker in local time. Export and Print build their view from the window alone, so nothing about longitude or zone reaches them. I'll keep an optional Place in the window, plus the place read at start-up so ShutDown can compare the two the way it already compares the latitude with startLatitude. I'll add a Place... action after Settings... and a Time submenu that a TimeControls object builds. TimeControls gets the zone through a callback, PickerZone, which returns nothing without a place. With a place, it returns the named zone, falling back to UTC offset zero when the name doesn't parse.

The awkward case is switching place. The picker's reading should survive the switch. With a place, the picker's fields should be plain UTC so the machine's own daylight-saving rules can't shift a reading. So SetPlace captures the current dateTime, flips the time spec, hands the old reading back to TimeControls to show, and repaints. WindowView centralises the view that Export and Print now receive, with the place applied.

Tests should pin down a few things: the reading stays the same across SetPlace with and without a place, and an unknown zone falls back to UT. They should also check that a place saved at start-up opens the picker on the present time in that zone.